Test helpers that wait on real programs and servers give up after a fixed 30-second bound. On a heavily loaded machine that can be reached by a slow but healthy process, so tests fail spuriously. The wait should be long enough that only a genuine hang hits it, shared across helpers. Tests also need to read raw output that is not split into lines, such as a partial line or an exact number of bytes.

Right now the source file of ProcessTree keeps its own `bound` of 30,000 milliseconds, passed to poll(2), and `line()` mixes two jobs in one loop: finding a newline in `buffer_` and polling and reading 512-byte chunks. The header only says "a generous bound", which tells a caller nothing, and the same vague wording is on `endedBy` and `ends`. I want one named bound in the header, in minutes, that other helpers can use too. The session helpers' comment on `manages` should then refer to "the hang bound". The source file can turn it into milliseconds for poll. Five minutes is long enough that a loaded machine is no longer a reason for the wait to run out.

For byte-level reads I add `take(count)`, which returns up to `count` bytes whether or not they end a line. Copying the poll/read logic a second time would be worse than pulling it into a private `readMore()` that appends one chunk and returns false on timeout or EOF. `line()` and `take` then only differ in when they stop. Edge cases are a partial line followed by `take`, and `take` getting fewer than `count` bytes when the writers stop. A test should check that `take` returns exactly the bytes it was given, without eating newlines, and that the buffer stays consistent between `take` and `line`.